Recovery after a crash can destroy data. If an append to a data file never reached the disk, recovery cuts the file back to its size before that append. It does this even when another write has already added a block after it, so that later block is lost. Recovery should roll back only when nothing else has grown the file past the end of the unfinished write, and otherwise leave the file alone. Recovery also fails to clear the acknowledgement record's own leftover temporary files from interrupted rewrites.

Each pending write is kept as a P line in the acknowledgement record. The line holds the tag P, the station, the control word, I or D, the replaces flag, the former size, the length offset, the former length, the file name and the stage file name, which makes ten fields. On recovery, an entry still in Intent is undone through UndoFifoBlock. That function opens the file, truncates it to formerSize if it is larger, and writes the former length back at lengthOffset. It has no way to tell the bytes of this one write apart from bytes a later write appended. The later write may have reached the disk and been acknowledged, and truncating erases it.

The fix needs one more fact about each write: the size the file has with that block added. The FifoBlockWrite plan gains newSize. UndoFifoBlock then declines to touch a file whose size is already past newSize, because a file that large means a later write followed. The record has to carry this value, or a recovery after a restart would not have it. So PutLine writes newSize right after the former size, and Apply expects eleven fields. The file and stage names move to indices 9 and 10, and newSize is parsed from index 6. I am putting newSize next to formerSize instead of at the end so the numbers stay together, and I am updating the format comment to match.

I considered two alternatives. One is to have recovery compare neighbouring entries for the same file. The other is to skip undo for any entry that has a later entry on the same path. But acknowledged entries are removed from the record, so a later write that was already acknowledged leaves no trace there. Only the file size tells the truth, which is why a stored end offset is the simplest reliable check. There are edge cases. A file exactly at newSize is still undone, because this write is its last change. A file smaller than newSize, from a partial data write, is also still undone. Stage-file plans get a newSize as well, although their undo takes a different path. Records written before this change have ten fields and will now fail in Apply. I need to check how Recover treats a line it rejects, and whether the first-line tag should change.

Separately, the cleanup loop in Recover looks for leftovers of the record's own rewrites with the prefix kAckRecordName followed by a dot. The rewrite probably names its temporary file with a leading dot, the same way stage files do, so these leftovers are never matched. I am changing the prefix to start with a dot. I should still confirm that Rewrite really names its temp file this way.

Tests should cover a joined append left in Intent with a later block appended after it. After recovery, the file must keep both blocks and the entry must be gone. The existing undo cases must still cut back as before. A round trip through PutLine and Apply must preserve newSize and both file names.